The firmware writer sends each area twice over in near-identical code: once for the HD64F2134ATF20 and once per area for the other chip. Only the trailing 00 in the header differs. The goal is one shared way of sending an area, so that both chip families keep behaving identically.

Today WriteATF20 builds the area header itself: start, length and a trailing 0x00. It resets the receive count, sends the header, calls WriteBlocks, and then calls FinishArea. WriteFA20 repeats the header, Send and WriteBlocks steps inside its loop, only without the 0x00. FinishArea has an awkward contract. It returns false when the flow byte after the last block is missing. It returns true with acknowledged false when the checksum exchange fails. So callers have to check two things to learn one fact.

I'll move header, blocks and checksum into one WriteArea with a trailingZero switch. FinishArea becomes a plain "was it acknowledged" answer. WriteArea returns false only when sending or the block requests break off, and reports the acknowledge through its out-parameter. Each caller then words its own failure message. For the ATF20, a missing flow byte now ends in the same "did not acknowledge" failure as before. I still need to check that WriteFA20's per-area handling reads acknowledged correctly. Tests should cover two things: the ATF20 header carries the trailing 00 and the other header does not, and a missing or non-ack answer fails the write.